The word-tree benchmark has to keep building and measuring now that the general tree owns its items by value and is templated on the item type. Today the benchmark derives from the untyped tree. It hands in pointers to items it keeps in its own vector and casts them back in the compare and found-match hooks. It should count words against the typed tree so the measurement reflects how real derived trees are written.

The benchmark's WordTree derives from the untyped TCVGeneralTree. It compares through void pointers and bumps freq by casting node->item in Do_Found_Match. It also calls Clear() in its destructor, because the tree held only pointers. In each iteration it allocates a vector of Item and passes their addresses to Add_One. The tree is becoming TCVGeneralTree<Item>, with CompareItems taking const references and marked const. Do_Found_Match now receives both the item already in the tree and the one offered. The tree also stores items by value, so all of those casts and the side vector go away. I pass Item{w} straight to Add_One. The per-item copy into the tree now counts as part of the timed loop, which is fair, because that is what real users pay.

I override Seed_Tree with an empty body. That keeps the numbers measured without seeds, as the old benchmark was. I should still check whether the base requires Seed_Tree or only offers a default, but an explicit empty one is harmless either way. I drop the destructor's Clear(). This hook has no Do_Deleting, so the base destructor freeing the items silently is enough. There is nothing new to test here. The benchmark only needs to compile and still report items processed as iterations times the word count.